Clicking "user function" (sbIndFuncClick) with no graph file chosen, or with a chosen name whose .bin file is not in the project folder, still calls the plug-in library. The library gets a path like "<folder>/.bin", or a path to a file that does not exist, and answers with a message about its own internals. The user learns nothing useful from that. In these cases the library should not be called at all. The message should say that the recording file is not set, or give its full path and say it was not found, and tell the user what to do about it.

Today sbIndFuncClick only checks the graph name when it is not empty. An empty name falls through, and callIndividualFunc is handed graphFilePath(), which is the folder with a bare ".bin". A plain name whose file is missing is also passed on untouched. Either way the plug-in is asked to unpack nothing, and the user sees whatever the plug-in says about that. I will check the empty name first and show "Файл записи не задан: " followed by the hint. After that comes the existing isPlainFileName check, now without the empty-name guard. Then I resolve graphFilePath(), and if pathKind reports it Absent, I show "Файл записи %1 не найден: " with the full path and the same hint. The hint names the two menu actions that give a file: reading it from the drive, and the user function with file selection. Both messages end with a period.

The alternative is to leave the plug-in to report the missing file. That gives a message tied to the library and not to the task, and it still calls into code that has nothing to work on. Checking before the call keeps the plug-in out of the loop entirely. A missing plug-in is reported after these checks, so existing tests that expect "Функция IFaceGUI.IndividualFunc не проинициализирована!" now have to give a real graph name and create its .bin first. The same goes for the cases in UserFunctionGetsOnlyPlainGraphFileNames where the call is expected to go through. Refused names still take the refusal path, so they need no file.

The new test installs a RecordingPlugin and clears the name. It expects a false return and exactly the "не задан" text. Then it sets "osc_3" with no file on disk and expects the "не найден" text carrying dir.filePath("osc_3.bin"). It also checks that userFunctionPaths stays empty, which shows the plug-in was never called. Whether a link or FIFO counts as Absent is left to pathKind, and the existing link/FIFO test still covers that.